The launcher keeps its own private copy of the snapshot code's rule for trimming a record's name. A comment on that copy says it stays only until the launcher is linked with the snapshot code. Now that the two are linked, the launcher should use the shared rule directly. Names then cannot drift between the two components.

Right now BuildArgumentString zero-fills `name` and calls a local CopyRecordName on `record + kNameOffset` with `kKeyLength`. That helper returns nothing if the first byte is a blank. Otherwise it starts from `fieldLength - 1` and walks back over trailing blanks, then memcpy's the rest without a NUL, relying on the caller's zero fill. Its comment says it is the snapshot code's CopyTrimmedName rule, kept only until linking. Two copies of one rule can quietly diverge. The launcher's names have to match what the snapshot code produces, so I'll delete the local helper and call CopyTrimmedName at the one call site.

This depends on CopyTrimmedName having the same signature and contract: a destination pointer, a field pointer and a length, with no terminator written and the caller zero-filling. I still need to check that, and to make sure its header is included here and that the build links the launcher against that code. The memset stays, so termination still comes from the zero fill. A test should cover a blank-led name (empty result), a name with trailing blanks, and a name that fills the field. The last case checks that the length limit of `kKeyLength - 1` still holds.